The common test-support header mixes portable helpers with POSIX-only process tools: spawning children, reaping exit codes, and counting threads, descriptors and CPU time. Every test that only wants a temporary directory or event names pulls those in. TempDir is also risky. When mkdtemp fails it quietly falls back to "/tmp", and its destructor then tries to delete that shared directory. Tests also build event names from getpid() by hand. I want portable test support, a TempDir that fails loudly, and one source for the event-name prefix.

Right now the header declares LaunchArgv, Spawn, ExitCode, ThreadCount, OpenDescriptorCount and ProcessCpuSeconds. Their implementations pull in spawn.h, sys/wait.h, dirent.h, unistd.h and /proc, so even portable tests depend on POSIX. I'll move these declarations and definitions into a separate process-support header and source. The tests that spawn a peer, like the status and named-event tests, then include that header and call test::Spawn as before. Those tests also build "rdstmc-test-" plus getpid() by hand, which must match whatever prefix test_main applies. So I'm declaring EventPrefix() here, returning a const std::string&, so both sides read one value. Test_main probably needs updating to use it too; I still need to check that.

TempDir currently calls mkdtemp and falls back to "/tmp". Its destructor runs "rm -rf" through std::system, which in that fallback would target the shared directory. I'm rewriting it with std::filesystem. Under temp_directory_path() it tries a name built from a steady_clock stamp and an atomic serial. create_directory returns false if the name already exists, so a clash just moves on to the next serial. After 100 failed attempts it throws std::runtime_error instead of lending out a shared directory. Cleanup becomes remove_all with an ignored error_code. Tests should check that two TempDirs get distinct, existing paths and that the directory and its contents are gone after destruction. They should also check that SystemName matches the prefix the process actually uses.